Several source files each keep their own private copies of small ASCII character tests: digit, capital letter, letter-or-digit and lowercase-to-uppercase. In other places the same checks are written inline as range comparisons. The copies use different names, such as isAlnum, isAsciiLetterOrDigit and upper. Some conditions are redundant too: the amount scanner checks for a digit and then for a letter-or-digit. I want one shared, ASCII-only set of these helpers, used the same way everywhere. Behaviour must stay the same, so that IBAN, amount, BIC, creditor-reference and date scanning keep giving identical results.

In this file an anonymous namespace defines isDigit, isCapital, isAlnum and upper. Each is a plain range comparison on char, so it ignores locale and any byte at or above 0x80. ibansInText uses them to find the start of an IBAN: the preceding character must not be alphanumeric, then two capitals and two digits must follow. It then gathers alphanumerics uppercased and accepts a separator only when an alphanumeric follows it. amountsInText skips any start that isn't a digit or that follows a digit or alphanumeric. That condition is redundant, because a digit is already alphanumeric. Other files repeat the same helpers under other names, and date parsing and the cross-reference reader write the range out inline.

I plan to use the shared ASCII helpers in the model layer and pull them in with using-declarations. That keeps the call sites short while making the names the same everywhere. I'm not switching to std::isalnum or std::toupper. Those depend on the locale, and they are undefined for negative char values, which UTF-8 bytes produce when char is signed. They could also start matching the bytes of the no-break spaces that separatorAt handles. Staying with pure ASCII ranges keeps today's semantics exactly. I'm renaming isAlnum to isLetterOrDigit and upper to toUpper to match the shared names.

The shared versions must treat every byte outside '0'–'9', 'A'–'Z' and 'a'–'z' as false. toUpper must return every other byte unchanged, so multibyte text passes through untouched and upper(c) behaves as before. The amount condition shrinks to one isLetterOrDigit test on the previous character, which is equivalent. The other files using these helpers need the same treatment, including the isDigit in the model's own iban and decimal code. The uppercasing loops there can become std::transform with toUpper. I should also check that nothing else still defines a clashing isDigit in a namespace where the using-declaration would make a call ambiguous.

Tests should pin down that behaviour is unchanged. A lowercase IBAN embedded in text should still come out compact and uppercase. An IBAN directly after a letter or digit should not be found. Groups split by a space, hyphen, dot or no-break space should still join. An amount directly after a letter should be skipped. Bytes above 0x80 should never count as letters or digits, and toUpper should leave them as they are.